The import source, along with its header and the fetch and count sources, has drifted from the project's formatter style. Some signatures and calls run past the column limit. At least one condition is split across lines even though it would fit on one. Please bring these files in line with the formatter so a format check passes and later changes show only real edits. Behaviour must not change.

Several spots in the import code disagree with the formatter. In `storable`, the condition checking for a Binary attribute with a dictionary or array value is split over two lines, though it fits on one. The `ST_findAllWithPredicate` call at the end of the array import packs `entityClass` onto the same line as the long `Predicate::format` argument. The `ST_importValue` signature is too long for one line. Each is a layout that the formatter would produce differently.

Rather than fix these by hand, I'll run the formatter over the import source. I'll do the same for its header and the fetch and count sources, since they share the long `ST_` signatures and the same drift. Running the tool, not eyeballing it, keeps every file matching what the check expects. Nothing semantic should move: no tokens, no argument order, no comments. I'll read the result to confirm that only whitespace and line breaks differ. Since behaviour is unchanged, no new test fits. The existing tests should still pass, and a clean formatter check on these files is what shows the work is done.